When Delete is pressed in a menu window, by key or by popup item, a caption still being typed in the property grid can be lost. The property grid can also go on showing a stale or wrong object. Delete should first commit the typed value, then remove what is selected in that window and leave the window's own menu as the active object. If another window's object is the active one, nothing should be deleted.

Right now MenuWindow::run hands every command, Delete included, straight to workspace_.run with CommandSource::MenuWindow. Nothing commits the property window's pending row first. Nothing makes sure the window the key came from is the active form either. If the activation of window A hasn't reached the workspace yet, activeForm can still point at window B's document, so B's selection would be deleted while the user is looking at A. The typed "Typed" caption for a label is also never committed before the label disappears.

I'll give EditorWorkspace a dedicated entry point for deletes from a menu window, called from MenuWindow::run only for EditorCommand::Delete. It calls commitPendingRow first. Then, if activeForm is a different document, it resets activeObject to that window's menu. After that it sets activeWnd and activeForm and runs Delete as usual. Deleting the menu object itself probably does nothing, which keeps the other window's selection. The test should check four things: the typed caption is committed and the grid shows "Menu C"; a mismatched window deletes nothing in either document; the same label in the other document is untouched; and a popup delete from the correct window works.